When the comparison is shown, its summary table gets squeezed by the gears' table into a small box that scrolls, so lines like the mean step can sit out of sight. The summary should always show every one of its lines at once, at its natural height. The gears' table above it should take whatever height is left.

Right now ComparePanel puts gears_ and summary_ into a vertical layout with stretch factors 3 and 2. The summary therefore gets a share of the height instead of the height it needs. When the panel is short, its rows fall below the viewport and need an inner scroll bar. That defeats a summary meant to be read at a glance. The summary has one row per compared quantity, and that count is known as velra::gear::kCompareQuantityCount. So I can give summary_ a fixed height: the horizontal header's height, plus that many rows at the vertical header's default section size, plus the frame on both sides. I also turn its vertical scroll bar off.

In the layout, gears_ takes stretch 1 and summary_ takes none, so all the spare height goes to the gears. I prefer a fixed height over tuning stretch ratios, because no ratio can guarantee every row fits at every window size. The catch is that the window as a whole can then outgrow a small screen. The window probably needs its parts to scroll and its first size capped to the screen, and that still needs a look there. A test should check that the last row, the mean step, ends within the summary's viewport.